A downloaded picture is currently accepted without anyone checking that the whole file really decodes as a PNG, and the check has to run off the main thread. We need a way to tell, from any thread, whether a PNG file on disk decodes completely within the existing size limits.

Today the PNG code has vusk_load_png, which opens the file through vusk_fopen and produces a cbitmap. That path probably goes through the framework's counted memory and log, and it builds a full bitmap. None of that is wanted on a download thread that only needs a yes or no. So I plan a separate function that uses plain fopen and fstat. It rejects empty files and anything larger than VUSK_PNG_MAX_FILE before reading. It reads the whole file into a std::vector, runs the bounded decode_bytes into RGBA8, and frees the decoded buffer right away with vusk_release_png_buffer. It returns 1 only when the error is 0.

Edge cases to cover: a null path, a missing file, a short read, an empty file, and a header that claims huge dimensions, which the bounded decoder should refuse. The header needs a declaration saying the function is safe on any thread. A test should write each of these cases to a temp file: a whole picture, one cut in half, an empty file, junk bytes and an oversized claim. It should also check a nonexistent path and nullptr.